The fuzz harness reports a slack failure when SetValue is given a key that is absent together with empty text on a loaded block. That call changes nothing, so nothing trims the slack. The slack check should run only after a SetValue that actually changes the container.

In the SetValue case the harness calls CheckSlack whenever key is non-negative and either a model exists or c.Capacity() is above zero. That condition ignores whether the call did anything. Setting an absent key to empty text is a no-op, and a block that was loaded keeps its slack as it is. CheckSlack then rejects a state the container is allowed to be in. The fault is in the harness, not the container. Tying the check to model or capacity only guesses at whether trimming happened. I would rather decide from the operation itself: it trims when key >= 0 and it is not the case that c.FindEntry(key) < 0 with empty text.

This has to be worked out before SetValue runs, because afterwards the entry's presence no longer says whether it existed before. The model no longer plays a part. Negative keys still skip the check. The check now also runs when there is no model and capacity is zero. I still need to confirm that CheckSlack holds in that case. To pin the behaviour down, I want a saved input that loads a block and then sets an absent key to empty text. It should pass without complaint. Storing it as a .hex file keeps it readable for the replay runner.